Today a constraint's display text (value, like, range and min/max constraints, and filters built from them) always comes out in the current resource language. A caller can't ask for a filter description in a particular language: say, German text while the user interface runs in Japanese. A composite filter can even mix languages if the default changes partway through building its text. I want every constraint's text to be available in a language the caller chooses, with translated field names and values in that same language. The present default-language behaviour should stay for callers that don't name one.

Right now each constraint's ToString in this file builds its text from three sources. A file-local Res(id) helper loads the resource string in the current resource language and falls back to English. Translate(key) goes through CRIZavazoTranslationHelper. helper->TranslateV turns values into text. None of these takes a language, so the output always follows whatever the resource language is at the moment of the call. The same Res helper is copied into at least two other source files, and the date translator uses it too. A caller wanting another language would have to switch the global resource language and then switch it back, which is fragile.

The fix is to thread a language through. Each ToString in this file (CValueConstraint, CLikeConstraint, CRangeConstraint, CMinMaxConstraint) takes an rz::LANGID. Every lookup uses it: resource ids 140/141 and 142/143, 144 for the range separator, and 159–161 for min/max. The field display name and the value translations use it as well. The local Translate wrapper gets a language parameter and passes it to the helper. The Res copy goes away in favour of rz::ResourceText(id, language). That way the "resource language, else English" rule lives in one place and doesn't drift between files.

I could have kept the global language and wrapped callers in a scoped switch. But that still leaves the text depending on shared state. A per-call parameter is explicit, and it lets the test ask for one language while another is the default. The tests still call ToString() with no argument, so the base declaration probably keeps a default or zero meaning "the resource language". I should check how ResourceText treats a zero language. I assume it resolves to the current resource language, since the default path must keep working.

Some edge cases need care. CRangeConstraint still formats its bounds with Literal on the raw variants, not through TranslateV, so only the field name and the separator are localized there. That is the same as before. The kCurrentUserText substitution stays an untranslated literal in both the value and like paths. I'm not changing that here. The NULL branch in CValueConstraint doesn't touch resources except through the field name, which now uses the language.

Other files must move with this. ADBConstraintBase::ToString takes the language for resource 138. CDBCompositeConstraint has to pass its language to each child, and it should resolve the language once at the top. Otherwise, if it is given 0, each child re-reads the default and could disagree if the default changes during the walk. Its separators 139 and 144 use the resolved language. DBFilterTranslator needs to carry a language (constructor argument, member) so date constraints honour it too, and CDateBoundary::ToString gains a language argument. The interface declarations in the headers need updating as well, and I need to check every override and caller.

The test should cover every kind of constraint in every resource language in two modes. In the first, the language is set as the resource language and ToString() is called with no argument. In the second, a different language is the resource language (German, or Japanese when the target is German) and the target is passed explicitly. Both must give the same expected strings. That pins down that no lookup still consults the global language. Date constraints should go through the same two modes.